Two HTTP engine test files each define their own identical helper: one request with a recording delegate, started asynchronously and waited on until it finishes or fails. Any fix has to be made twice and the copies can drift apart. The tests should share one definition instead.

This test file has an anonymous-namespace struct Exchange. It holds a request built with HXHTTPRequest::requestWithURL, sets a RecordingDelegate on it, and offers run(seconds = 30). That method calls startAsynchronous and expects runMainLoopUntil to see delegate->done() within the timeout. Another engine test file carries the same struct word for word, apart from one comment. The enginetest helpers header already provides RecordingDelegate, runMainLoopUntil and url, so it is the natural home. I'm not adding a separate support file for this one type.

I'll move Exchange into the enginetest namespace in that header. Because run uses EXPECT_TRUE, the header now has to include gtest. Each test file drops its local copy and adds a using enginetest::Exchange declaration. Tests that call Exchange(...).run() should then behave exactly as before, with the same 30-second default. The existing tests passing unchanged is the check. No new test is needed.